Building the routing tables on a large network view is slower than it should be. Every protocol graph looks up each route row's device by name, and rows are matched to members through a hash map. The tables should come out exactly the same, with router numbers and names in the same order, but built with less repeated lookup work.

Today the RoutingTables constructor walks the route view once to number routers by dev_name in the FoldedMap `g.routers` and to fill `g.names`. It then hands that map to every ProtocolGraph, which probably looks each row's device name up again, once per protocol in kProtocols. Inside the graph, `member_of_` is an unordered_map keyed by row pointer. I want to resolve each row's router once. Rows of one device probably sit next to each other, so I compare `row.device` with the previous row's device and only go to the name map when it changes. Otherwise I reuse the last router number. The result is a vector with one router per route view row, and ProtocolGraph takes that vector in place of the map.

The numbering must stay the same. try_emplace with the current size still gives first-seen order, and if a device shows up again after another one, try_emplace finds the existing entry. The first comparison is against nullptr, so I should check that `row.device` is never null. If it were, `router_of_row.back()` would run on an empty vector. Inside ProtocolGraph, `member_of_` becomes a vector indexed by row offset, with -1 for rows that have no member, and the header constructor needs the new signature. A test should pin down that routers and names come out the same, that interleaved devices still share one router, and that routing results do not change.